Loading a drive whose metadata index is large is slower than it should be. The whole file is read into a growable string, and the JSON parser then copies it before parsing. Loading should avoid that extra copy and the page-fault overhead, and it must still reject metadata that is not valid UTF-8 or not a valid index.

Right now load_drive calls read_file_bytes, which reads the file into a std::string with 4096 bytes of headroom. It checks the bytes for UTF-8 and passes them to read_index. read_index calls simdjson's parse with realloc set to true, so simdjson copies the whole text into its own padded buffer anyway. The headroom in the string does no useful work. I want the read itself to leave the padding behind the data, as zero bytes, so the parser can be told not to copy. The new reader returns FileBytes, a buffer that owns its memory and can put large files in huge-page-advised memory.

The padded parse is only correct if the padding really is at least what simdjson needs. A static_assert comparing INDEX_READ_PADDING with SIMDJSON_PADDING pins that down. Other callers of read_index may hand it unpadded text, so read_index stays as a wrapper that copies into a padded_string first. read_index_padded is for callers that guarantee the padding, as load_drive does. The unreadable-index path now gets a string_view over the file buffer rather than a string, and that view must stay valid for as long as keep_unreadable_index uses it. Tests should cover an empty file, a file with invalid UTF-8, a corrupt index that is kept aside, and agreement between read_index and read_index_padded on the same input.